When the open-file limit is low, the number of files the program keeps open for staged split parts leaves too little headroom. With a small limit, half of it may not cover the standard files, the book and the file each writer reopens, so opens can fail. The reserve needs a sensible floor, and the count of held files must never go negative.

Today MostHeldFiles reads the soft descriptor limit and subtracts min(kMostReservedDescriptors, allowed / 2). For a large limit that reserves 64, which is fine. For a small limit, say 20, it reserves only 10. That can be fewer descriptors than the program needs for everything else: its standard files, the book, and one reopened file per writer. Parts held open then use up what those other opens need.

I'll clamp the reserve between a new floor of 16 and the existing ceiling of 64, using half the limit when it falls in between. Raising the minimum alone creates a new edge case: when the limit is below 16, allowed minus the reserve goes negative. So I'll clamp the result at zero with std::max. A zero result should make every part take the named-file, open-per-write path. Whatever reads MostHeldFiles needs a look to confirm it handles zero that way and does not treat it as an error or divide by it. The unlimited case still returns 1<<20, unchanged.

Tests should cover several limits. At 10 the result should be 0. At 20 it should be 4. At 64 it should be 32. At 1000 it should be 936.